The fee panel on the dates and payment page does not react when the value of the case, or its "Indeterminato" flag, is changed on the act page. A fee that was read from the value bands keeps the old band's amount, and a reopened note can go out with a fee that no longer fits its value. The fee should follow the value. An amount that came from the bands should update by itself, with a visible notice. A hand-typed amount or an exemption should change only if the user says yes. When the value has no single band, the user should confirm the amount or be sent back to the calculator.

Right now FormActivate builds the record, calls AttivaDateVersamento with FMemoria, and passes the fee straight to ImpostaContribUni. Nothing on the page compares the value of the case the fee was worked out for with the value the act page holds now. TMemoriaDate only remembers Sistema, Oggetto and a saved exemption, so the page has no idea whether the amount came from the bands, was typed by hand, or whether the value has moved since.

The memory struct is where this belongs. It gets the value and the indeterminate flag the fee goes with. It also gets the kind of proceedings and the amount the bands gave, and a flag for a fee the user chose. The decision itself goes to the model: ContribUniPerValore returns one of Nessuno, Segue, Domanda or Ricalcolo, together with the new band's kind and amount. That keeps the rule testable without the form. It also means ImportoScaglioneContribUni and RigaScaglioneContribUni move out of the calculator dialog's header, so the model can price a band. The form only acts on the answer.

Where the question is asked matters. I could put up a dialog in FormActivate, but the user would then be asked about a fee before seeing the page at all. So SeguiValore runs on activation and does only the quiet part. On Segue it takes the new band's fee and shows a notice that the fee followed the value. On Domanda or Ricalcolo it shows a notice of what would happen and leaves the fee alone. The actual question comes in ChiediValore, called from ValidateInput when AllFields is set, which is the Avanti step.

For Domanda, "No" is the default button. On no, the current value is fixed and the fee stays. On yes, the new fee is applied, the controls are re-enabled for its kind, and the notice changes to say the fee followed. For Ricalcolo the amount stays only with a yes. On no, InputOk goes false and focus goes to btContribUni, so the user lands on the calculator.

Several other paths have to fix the value too. If the view shows no fee or no amount box, SeguiValore just fixes the value, so nothing lingers for later. rgContribUniClick marks the fee as chosen. A successful run of the calculator records Calcolo.TipoScaglioni and the resulting amount, marks the fee as chosen, fixes the value and clears the notice. Otherwise a later change of value would still compare against the wrong base. CommitChanges also fixes the value and clears the notice, so once the page is confirmed it does not ask again. MemoriaDateDaModello, for a reopened note, has to restore the saved value and find which kind's band reproduces the saved amount. Only then can a saved band fee follow the value.

The notice is a bold, word-wrapped label, hidden when empty. It sits in the top row of the grid spanning both columns, which pushes the options, the info text and the calculator button down one row each. The same text goes into the amount box's accessible description, for users who never see the line. The header gains the label and the three new methods.

Tests should pin down the following, mostly on ContribUniPerValore. A band fee with a changed value gives Segue with the new band's amount, and zero when that band is exempt. A typed amount or an exemption gives Domanda. An indeterminate value, or no value at all, gives Ricalcolo. A zero fee that is not an exemption, or an unchanged value, gives Nessuno. RigaScaglioneContribUni should return the highest value band for a value above every limit, and never a heading row.